Extracting an iso-surface from a large sample grid is slower than it should be. Most cells lie wholly above or below the level, yet every cell is still tested one at a time. Every sample is compared with the level and checked for a missing value several times, once for each neighbouring cell row that uses it. On top of that, the normal at a sample is recomputed for every cut cell that touches it. Please make the cut-cell search and the normal computation faster. The triangles, vertices and normals produced must stay exactly the same, including with several chunks running on threads.

Today ForEachCutCell walks each row of cells along k. For every column it reads the four samples p00, p10, p01 and p11, compares each one with the level and with UndefinedValue, and packs the results into four bits. Each cell then looks up t.Edges[cube] to decide whether it is cut. A sample belongs to up to four cell rows (two values of i and two of j), so it is classified up to four times. Even a region that lies entirely on one side of the level costs a full per-cell pass. The normal side has the same problem. IsoSurfaceMesh's cornerNormal only remembers normals within one cell, so sampleNormal runs again for each of the up to eight cells that share a corner. It also builds lo/hi index arrays and makes two Index calls per axis.

For the search, I classify each sample exactly once, into a flags byte: kBelow if it is under the level, kMissing if it is undefined. I keep two slabs of these bytes, `here` for slab i and `next` for slab i+1, and swap them after each i. Classifying slab i+1 is always valid because the grid has Nx+1 sample slabs. For every j I join the four flag rows into one byte per column. The low nibble holds the below bits in the old bit order, and the kMissing bit is set if any of the four samples is missing. With that byte, the "is this cell cut" question no longer needs the table. A cube has no edges exactly when all eight corners are on one side, which means (low|high)==0 or (low&high)==15. Any missing corner shows up as kMissing in low or high.

Because columns are now single bytes, I can load eight at a time with memcpy. If the word is all zero, or every byte is 0x0F, none of the seven cells between those eight columns is cut, so I advance k by 7 and land on the last of the eight columns. I only take this shortcut when k+8 fits within the Nz+1 columns, and I pad the thread_local buffer by 8 as well. A grid with Nz below 7 simply never takes the shortcut. Anything with kMissing set fails both patterns and drops to the per-cell path, which skips it. The scratch vectors are thread_local because chunks run on their own threads.

For normals, I cache per chunk rather than globally, since fill runs concurrently on the chunks' threads and a shared cache would need locks. Within one chunk the cut cells arrive in order of i, and a cell only touches sample slabs i and i+1. So a two-slab ring indexed by i&1, with each slot tagged by its slab i, is enough. The tags start at -1 on every call, so nothing stale survives between grids or levels. This means fill must learn which chunk it is in. CutInChunks passes the chunk index through, and ImplicitSurfaceMesh's fill takes the new argument and ignores it. The per-caller vector of caches is thread_local to the calling thread, and the chunk threads reach it through a reference. I also simplify sampleNormal to precomputed strides and raw pointers into X, Y and Z. Its clamping at the grid edges stays the same: it uses n itself when the index is at 0 or at last[axis].

I should check that CutInChunks' chunk boundaries always fall on whole values of i. The rest of this depends on the cell order within a chunk, which is likely but worth confirming.

Tests should compare the full output against a straightforward per-cell reference: triangle count, vertices, normals and winding. The grids should include undefined samples placed just inside and just outside eight-column windows. They should also include Nz values of 1, 7, 8 and one that is not a multiple of 7, plus regions entirely above and entirely below the level. Cases with one chunk and with many chunks should give identical results, and grids whose axes run backwards should keep the mirrored winding.